When the reduction runs with two or more threads, the clustering step's helper threads leave memory cached in their own allocator pools. That memory stays claimed while the final buffers are built, so peak memory is higher than it needs to be. It should go back to the system first.

In RunPhases, after clustering finishes, the code goes straight into the nearest-entries phase and then builds the last large buffers. The clustering now probably works out splits ahead of their turn on a second thread, and each of those splits allocates member lists for whole clusters. Under glibc, a thread other than the main one usually gets its own malloc arena. Memory freed into that arena is often kept there, not returned to the system, and the main thread's later allocations cannot reuse it. So the freed cluster memory just sits there while the main thread asks for more.

I will call malloc_trim(0) right before PhaseStarted for NearestEntries. I guard it with __GLIBC__ and include malloc.h under the same guard, because other C libraries do not have it. I also run it only when threads >= 2, since with one thread no helper arena exists, and trimming takes time for nothing. Doing this is simpler than giving the splitter its own allocator. Trimming does not change the output, so the existing test that two threads give the same bytes as one should still pass. A test can check that the results match; checking the memory saving itself is probably better left to measurement.